The same "remove the entries flagged for removal, keeping the others in order" loop is written twice. One copy is a local helper in the heading-detection passes that works on found headings. The other is a shared routine used by the TOC merge passes that works only on TOC items. Both copies should be replaced by a single shared routine that works for any element type, so that fixes or tweaks only have to be made once.

Right now the heading passes file has its own `DropMarked` for vectors of `Found`. It walks the vector, skips every index whose mark is set, move-assigns each survivor down to the next output slot when that slot differs from its index, and then resizes. The shared helpers header declares `CompactItems`, which does exactly the same thing but only for `std::vector<TocItem>`, and its definition sits in the helpers source file. The two bodies are identical except for the element type. The duplication exists only because `CompactItems` is not generic. I could overload `CompactItems` for `Found`, but that still leaves two copies. Turning it into a header template, `EraseFlagged<T>`, removes both copies at once. I'm not using `std::remove_if` with an index lookup because that would need awkward pointer arithmetic to get back to the flag index, and the explicit sweep is already proven.

What has to change: the header gets the template and includes `<utility>` for `std::move`. The out-of-line `CompactItems` definition goes, and `MergeItems` and `MergeNearDuplicates` call the new name. In this file, `DropMarked` is deleted, `PassHelpers.h` is included, and its three callers switch over: `DropListedHeadings`, `DropArticlesOfAnotherNumbering` and `DropNumberedLists`. Any other caller of `CompactItems` in the project still needs a look. The flag vector is assumed to be the same length as the elements, as before. Tests should pin down that order is kept, that all-flagged gives an empty vector, that none-flagged leaves it unchanged, and that this holds for both `Found` and `TocItem`.